The text tokenizer has three problems. First, a blank line between two paragraphs collapses into a single space, so "Hello", "", "World" shows as "Hello World" instead of keeping the extra space. A break after a space mark or a dropped tab is lost the same way. Second, a script tag written as "<\SCRIPT>" gets no special handling: its lines run together and its tabs vanish. Third, a lead byte at the very end of the text comes out as half a character. The wanted behaviour: blank lines keep their space; text between "<\SCRIPT>" and "</SCRIPT>" keeps its breaks, tabs and space marks; a trailing lead byte shows nothing.

Outside PRE and TEXTAREA, the CR case appends a space only when the token is non-empty and `m_ends_in_space` is false. That flag describes the token, not the source. A blank line therefore gives nothing: the first break already left the token ending in a space, so the second break adds nothing and the paragraph gap disappears. The same happens after a space mark (0x14 appends a space) and after a tab (dropped outside PRE and TEXTAREA, but the space written before it still ends the token). What should decide is the byte right before the break in the text. I will test `m_text[m_pos - 1] != ' '`, guarded by `m_pos == 0`. A literal space before the break still absorbs it, so "a \rb" stays "a b", while "a\x14\rb" and "a \t\rb" become "a  b".

For scripts: a "<SCRIPT" typed plainly is a raw block and never reaches the tag-closing code. A "<\SCRIPT>" is an ordinary tag whose backslash is dropped, so its text reads "<SCRIPT>". I will count those in the place where PRE and TEXTAREA switch their modes. It has to be a counter, `m_script`, rather than a flag, so that nested openings need as many closings. I also set `m_skip_cr` on opening, like the tag after which the first break is skipped.

The three places that test `m_pre || m_textarea` (CR, space mark, tab) should all include script text. Rather than repeat a three-part condition, I will add `keeps_layout()`. The CR branch still requires `m_tag_depth == 0`, so a break inside a tag within a script stays a blank. Only PRE pushes "<BR>", so script text just ends the token at each break.

For the trailing lead byte, the cleanest point is the top of `step()`. If `char_length` says 1, the byte is a lead byte and it is the last byte, I advance and return. This has to come before the `m_skip_cr` handling and the quote and tag logic, so that it holds in quotes ("\"q\x82") and after tags alike. A lead byte followed by anything is a full character, whatever its trail byte is, so "a\x82\x9F" must come through whole. The header comment needs updating for the CR, 0x14 and TAB rules, the script counting, and the dropped lead byte. The fuzzer seeds should gain blank lines, script text and dangling lead bytes. The tag-language tests should check that the blank-line space becomes one more glyph.

The tests should pin each rule from hand-written bytes:
- blank lines, including two in a row giving three spaces;
- space mark and tab before a break, against a plain space before a break;
- script text with the skipped first break, eight-space tabs, kept space marks and the closing tag;
- nesting, where layout returns to normal only after the last closing;
- a break inside a tag within script text;
- the lead byte at the end of plain text, alone, after a tag and inside a quote, plus the case where a trail byte follows.

While I am at it, I want to pin some behaviour that already holds and should not drift. Inside quotes, 0x14 is kept as the byte itself. A raw block opened inside a tag cuts the tag's token, and the later ">" ends a token that is not a tag, which `is_tag` should confirm on both pieces. "</TEXTAREA" drops a "<BR>" right before it, just as "</PRE" does, but not one that has text after it.